The malformed-packet test for the DNS message parser only checks that parsing fails with some non-empty message. It cannot tell a packet refused for the right reason from one refused by accident, such as a length limit tripped while following a pointer loop. One shape is not covered at all: a name with a label followed by a pointer back to that same name's start. The pointer points before where it sits, yet following it rereads the same label forever. Each malformed case should be refused with the parser's exact, specific message, and that shape should be among them.

Today `RefusesMalformedPackets` builds a table of byte strings, each with a description. For each one it asserts that `parse_message` does not succeed and that the error message is not empty. The cases cover a short header, a question count beyond the data, pointers to themselves and forwards, a loop between two names, truncated labels and pointers, a reserved label type, wrong-sized A and AAAA data, record data past the end, TXT, SRV and PTR overruns, and a name one octet too long. The check is weak. Any failure passes, so if the parser rejected a pointer cycle only because the name grew past 255 octets, the test would still be green and would say nothing about whether the pointer rule is right.

The gap I care about is a label followed by a compression pointer aimed at the start of the same name. With the header taking 12 bytes, the name begins at offset 12: a one-octet label `a` sits at 12–13, and the pointer at 14 targets 12. A rule of "the target must lie before the pointer's own offset" accepts this, because 12 is less than 14. Yet following it rereads `a` and reaches the same pointer again. The rule that actually prevents cycles is that a pointer must land before the start of the name it belongs to, and I want the parser to reject this case at offset 14 with "does not point backwards". Whether the parser already behaves that way still needs a look. If it only compares against the pointer's offset, it needs tightening alongside this test.

So each case gets the exact error text the parser produces, and the assertion compares that text for equality. I prefer exact strings to substring or category checks because most of the messages carry the offset of the fault. That offset is the part that proves the parser stopped at the right place. Examples are "truncated record data at offset 23" for record data that runs past the end, "truncated name at offset 12" when the question count promises a second name, and "packet of 6 bytes is shorter than a header".

The loop body also changes shape. If a packet unexpectedly parses, there is no error to compare, so I record a failure naming the case and move on with `continue` instead of reaching for the error. When parsing fails as expected, the message must equal the table's text, with the description streamed into the failure so a mismatch points at the row.

For edge cases, the two-name loop now pins "offset 14" as well. The first name's pointer at 14 targets 18, which lies ahead, so it should be caught as not pointing backwards before the second name is ever read. The self-pointer and forward-pointer cases both expect offset 12. The overlong name case keeps its 128 one-octet labels and now expects "name longer than 255 octets at offset 12". The check that the longest legal 127-label name still parses stays as it is.

What the test should pin down, then, is each malformed input's specific message and offset, and above all the new self-referencing-name case. That case must be refused by the pointer-direction rule rather than by any length or hop limit, so the pointer-direction rule has to be the thing that refuses it.